The bingo test support keeps the same player card twice. One copy lives in a test support header next to the raw IRC client. An identical copy, named `Card`, lives in the load-measuring program. Both hold 25 numbers column by column with 0 for the free spot, build a random card, write the "Bingo " registration and check for a line. If they drift apart, the tests and the measurements stop agreeing on what a card is. There should be one shared definition that both use.

Right now the support header defines `TestCard` inline. It has three functions. `random` draws five distinct numbers per column from that column's range of 15, then zeroes index 12. `message` prints "Bingo " and two digits per cell, with 99 for the free spot. `hasLine` checks every column, every row and both diagonals, and counts the free spot as covered. The measurement program has its own `Card` with the same bodies written again. The only reason for the duplicate is that the program had no header to include.

I'm moving the struct unchanged into its own support header, test_card.h. The IRC support header includes it, so everything that uses `TestCard` through that header still compiles. The measurement program includes "support/test_card.h" and keeps its existing name with `using Card = TestCard;`. That way none of its call sites have to change. I could have made the program include the whole IRC support header, but that would pull the raw client and log types into a tool that only needs the card.

The new header has to carry the includes the struct itself uses: std::array, QList, QSet, QByteArray and QRandomGenerator. Otherwise it only compiles when something else happens to include them first. I should also check that the other header doesn't still need those includes for its own use. The behaviour stays exactly the same, so the existing tests that register cards and claim lines cover the move. It is still worth having a small check on `message` for a fixed card: a string of 56 bytes, with "99" at cell 12.